On the label form, some rows hold a left-aligned text run and a right-aligned text run that share the same row box: the right one sits at the right end, inside the left one's span. When the left text is long it is drawn right through the right-hand text, and the two overlap and become unreadable. The left run should stop where the right-hand text actually starts, so both stay legible. Bordered cells, labels and shapes should look exactly as they do now.

Right now `drawLayout` goes through `layout.cells` one at a time. For each cell it computes a rect with `drawing.box`, works out the text height (with `cutLengthHeight()` standing in when `cell.height` is negative) and calls `drawing.text` for that rect alone. Every cell gets its full box. So a borderless left-aligned run whose box spans the whole row has no idea that a right-aligned run is drawn over its right end. A long left string simply keeps going into the other text.

Clipping the left run to the right cell's box would be wrong. The right cell's box can be much wider than its text, which would waste room the left text could use. What I need is the width the right text really takes when drawn, and then to end the left rect at the right box's right edge minus that width. So I am adding a measuring helper on the drawing wrapper. It sets the text, font and scaled height on `m_cell` the way `text` does, then asks the cell for its width on `m_dc`. That means `CVes_Cell` needs a `textWidth(Dc*)` that includes the cell's side padding; I still need to check whether it exists or add it. The height calculation is used in two places now, so I'm moving it into `textHeight`. It and the two predicates also need declarations in the form's header.

I only pair a cell with the very next cell, so the loop changes to index-based iteration. Both must have text, must not be `Content::Label`, and must have no border. The first must be `kAlignLeft` and the next `kAlignRight`. They must have the same `y1`/`y2`, and the right one's x-range must lie within the left one's. This keeps the rule narrow: bordered table cells, labels and shapes go down the same path as before. Pairs that are not adjacent in the layout are not touched. That relies on the layout data listing such pairs in order, which I should check in the specs.

There are edge cases. The measured width can be larger than the right box. I cap it at `besideRect.Width()` so the left text is never pushed left of where the right box starts. If the right box starts at or before the left edge, I keep `rect.right` at least `rect.left` so the rect is never inverted. The font fallback to "黑体" has to be applied to the neighbour too, not only to the current cell. The height is scaled by `m_form.m_scale` the same way it is for drawing, so the measurement matches what actually gets drawn.

A test should draw a row with a long left run and a short right run that share a box, and check that the left rect ends at the right text's start and not at the row end. It should also check that a right text wider than its box does not move the cut past that box, and that bordered or label cells in the same setup are still drawn at full width.